The paired benchmark that times our service against the pugixml baseline gives a skewed comparison on large documents. Every iteration runs the service first and the baseline second. So the service always pays for taking back from the system the memory the previous case released, and for a document of millions of elements that cost is a large share of its time. The reported service_ms and baseline_ms, and the per-iteration ratios, should reflect the real cost of each side and not which one happens to run first after a case ends.

Today PairBench does one store first, to make the file a restore needs. Then, for each benchmark iteration, it runs the service (store or restore, deleting the file first when storing fresh), reads CpuMs, runs the baseline through PugiStore or PugiRestore, and reads CpuMs again. The two differences add to serviceMs and baselineMs, and their quotient goes into ratios when the baseline time is positive. The order never changes, so whatever cost comes with going first always lands on the service. That includes the first timed iteration right after the previous case freed its memory. Pulling pages back from the system is the most likely such cost, and for huge documents it is big enough to distort the comparison.

I want two things. First, one untimed pair before the loop, so the first-touch cost after the previous case is paid outside the measurement. Second, the two sides take turns going first on each iteration, so any leftover order effect splits evenly instead of always falling on the service. A warm-up alone would help with the transition between cases, but it would not remove a steady cost for whoever runs first within each pair. Alternating alone would still charge the cold first iteration to one side. So I do both. To keep this readable I pull each side into a small lambda that takes an out parameter for its CPU milliseconds and returns success. The loop then picks the order with a flag that flips after each successful pair.

Edge cases: if the warm-up fails, I skip with an error and return before the loop, so no counters get computed from nothing. Inside the loop, short-circuiting means a failure on the first side skips the second. The error message can no longer say which side failed, so it becomes a combined one. The fresh-store file removal stays inside the service lambda, so it still happens before every service run, including the warm-up. The ratio guard becomes bMs > 0, which matches the old t2 > t1 check. The comment above the function should explain the warm-up and the alternation.

To check it, a run on a large document should show service_ms no longer inflated compared with separate runs. Also, starting the loop with the baseline first instead of the service should not move the means by much.